When a preset fails to save, the export removes every sample copy made for it, even copies already in place that another format, kit or run has since found and reused. That later kit then loses its samples. Also, checking why a preset could not be written creates and then deletes a file under the target name, which can delete a kit another run has just put there. A failed preset should only undo what belongs to it alone, and a preset should never be left pointing at missing copies.

Today `saveWritten` syncs the temporary file, checks `samples.placedSamplesExist()`, and puts the preset in place. The copies are already sitting in the kit folder before that. When `logExport` sees the save failed, it calls `samples.removeNewCopies()`. The old comment admits the flaw: a later kit that found one of those copies is only refused when it goes in place. `whyNotWritten` has a second problem. It opens a `juce::FileOutputStream` on a missing target and then deletes the target unconditionally. If another run creates its kit under that name in between, the delete removes that run's file.

My fix is to reverse the order. Copies stay pending until a preset is certain to follow them. In `saveWritten`, after syncing, I refuse a target that is a directory and then call `samples.putCopiesInPlace()` before `putInPlace`. `KitCommit::placeSave` needs the same ordering. When a preset fails, only what is still pending for it gets released. Copies already in place stay, since other users may name them, and I reword the `logExport` comment to say so.

For the probe, I use `::open` with `O_CREAT | O_EXCL`. The file is unlinked only if this call made it. `EEXIST` means someone else made it, which is not a refusal of the name, so no error is reported in that case. Any other errno is reported through `strerror`.

Checking `isDirectory` before the copies go in place keeps them from landing for a preset that cannot take its target. The tests that call the writer directly now have to put the copies in place themselves. A new test should cover a program whose pads have copies that fail, with 0, 1 and 16 pads failing. The program and all 16 copies should exist only when no copy fails. Otherwise neither should exist, nothing is counted as exported, and the message names the missing sample.